A project step can unpack to any size, so a small archive that expands hugely is read out in full before anything stops it. Operators want to cap the unpacked size of a single entry, set through the run's INI file or the environment. A step over the cap should be refused by name, with none of it executed.

Today the main form passes only the archive password on to the zip reader. There is no per-entry size setting, so a step of any size is unpacked and executed. I mean to add a MaxEntrySize setting, filled from a startup option (the INI key MAXENTRYSIZE) and from KROKOWNIK_MAX_ENTRY_SIZE. Parsing goes through one helper, which accepts only a trimmed, all-digit string of at most 18 characters, so stoull cannot overflow. Anything else yields 0, meaning the default. FormCreate hands the value to zip_->MaxEntrySize only when it is positive, so an empty or malformed value leaves the reader's own default in place. The option target, the INI key mapping and the reader-side refusal probably live elsewhere and need checking.

The batch test uses the three-step project. Its second step holds a comment of 3 << 20 bytes followed by an insert, and the INI sets the limit to 1048576. The test pins down that the first step completes, that the log names p.upr, the .sql entry and "ponad 1048576 bajt", that the exit code is 4, and that only row 1 exists. That last check shows no part of the oversized step ran.